Parsing a JSON text with a very large array or object can crash the process instead of failing. The values are checked against the document's memory before they are taken, but the parser's own working space is not: it lives on the C runtime heap and grows with no check at all, so when the heap refuses a block the parser writes through it anyway. A parse that runs out of memory there should stop like any other oversized document, with the single ERROR line "The document is too large for the memory available to it.", and the caller should get false.

Today json_parse_text builds a GenericReader on rapidjson::CrtAllocator, and JsonDocument is typedef'd with CrtAllocator as its stack allocator. GuardedHandler forwards events to the document and refuses deep nesting and any value block that JsonMemory cannot reserve, through block_fits and string_fits. It does nothing about the document's stack, which holds every value pushed since its enclosing array or object started, or about the reader's stack, which holds the string being decoded. RapidJSON's stack grows by asking its allocator and using the result untested, so a refused malloc there leads to writes through a null block rather than a clean error.

RapidJSON will not check the pointer, so the only option is to make sure the block exists before the growth happens. I plan to write a small allocator, JsonStackAllocator, that keeps one spare block. Whoever drives the stack calls prepare(bytes) first. That call is checked against a limit and against malloc, and returns false if either refuses. The next Realloc that fits then takes the spare, copies the old contents and frees the old block. Wrapping the stack a different way, or checking after the fact, would be too late, because the write has already happened by then. If nobody prepared a block, Realloc falls back to plain realloc. That path is only for a document built without its JsonMemory's stack. The destructor frees any unused spare, and Realloc with a size of zero frees the old block.

For the document stack, GuardedHandler has to follow the stack's size itself. Every event except the two ends pushes one JsonValue, so a new pushed() step adds sizeof(JsonValue) to mStackBytes. If that goes past GetStackCapacity(), it prepares max(2·capacity, needed, 1024) bytes. RapidJSON grows to half as much again, or, when it is empty, to just the value being pushed, since the document is built with a first capacity of 0; so twice the capacity, or the needed size when it is empty, always covers the growth. If prepare fails, pushed() sets Stop::TooLarge, and the existing message path reports it. When an object ends, count·sizeof(JsonMember) bytes leave the stack, because each member was pushed as a key and a value. When an array ends, count·sizeof(JsonValue) bytes leave it. I subtract those only once EndObject or EndArray has succeeded. The container itself stays on the stack as one value, which is correct because it was pushed at its start. Strings call string_fits before pushed(), so the stop reason stays the same.

The reader's stack never holds more than the text being read, so I prepare size + 1 bytes once and hand the reader that as its initial capacity. It then never grows. If that block is refused, the parse ends right away with kParseErrorTermination and TooLarge. Both allocators live in JsonMemory with heapLimit as their limit. That bounds each block. It does not count the blocks in mHeapReserved, which seems reasonable for temporary working space.

Other code has to change too. The JsonDocument typedef needs the new allocator, and JsonMemory has to expose document_stack() and reader_stack(). Every caller then has to build its document as JsonDocument(&allocator, 0, memory.document_stack()): the camera-profile parser, the test helper Parsed, and probably other parsers that still need a look. The scene parser's documentation is also gaining a failure case. The header comment for json_parse_text should say that the working stacks are checked too.

The test should catch a real heap refusal, not a made-up limit. In a death-test child I read the current size from /proc/self/statm and cap RLIMIT_AS at 400 MiB above it. Then I parse an array of about 24 million zeros, whose stack needs more than that. The child exits 0 only if the parse failed with exactly the one expected ERROR line. The address sanitizer cannot run under an address-space limit, so the test is skipped there.